The group/product button configuration screen tracks what the operator is doing (deleting, changing background colour, changing text colour, pasting, pasting with Ctrl) through several separate true/false flags. Each confirm routine clears only the flags it knows about, so two modes could in principle be active at once. The message calls also pass a long row of unexplained positional arguments, which makes each call hard to read. The screen should have exactly one current editing mode, reset the same way everywhere, and its messages should read clearly. Operator-visible behaviour should stay the same.

Right now the form keeps boExcluir, boMudaCor, boMudaFonte, boColar and boColarCtrl as independent members. confirmaLimpar clears boExcluir. confirmaCores clears either boMudaCor or boMudaFonte, chosen through a ternary lvalue on `fundo`. confirmaColar clears both paste flags. atualizaPagina reads boColar directly to decide whether a cut or placed paste must be dropped. Nothing in these lines stops two of those flags from being true together. Each exit path has to remember its own subset, and that is exactly the kind of bookkeeping that drifts.

I'll replace the flags with a single mode value, m_modo, of an enum ModoEdicao that includes a Nenhum state. Every confirm path then ends with `m_modo = ModoEdicao::Nenhum` before esvaziaAlteracoes. That resets everything regardless of which operation was running. Where code only asks "is a paste in progress", I'll use a small query boColar(). That keeps atualizaPagina readable without exposing the enum comparison there.

I still need to decide whether boColar() covers the Ctrl-paste variant. Today atualizaPagina checks only boColar, not boColarCtrl. So I have to check how the two flags were set together before choosing whether the query matches one mode value or two. Getting this wrong would silently change which moves get dropped on a live refresh.

I considered keeping the booleans and adding a helper that clears them all. But that still allows contradictory states between resets, and the enum makes the exclusivity explicit.

The Mensagem calls pass a text, an empty string, "N"/"N" or "N"/"S", a type (3 or 1), another empty string, the code "002", 0 and nullptr. I'll route them through two named helpers. MensagemErro is the informational notice in avisaAlterados. MensagemPergunta is the yes/no confirmation in confirmaLimpar, whose boolean result drives the deletion loop. Those helpers must forward exactly the same argument values as the old calls, and keep "002" as a parameter rather than baking it in. I'll confirm their definitions in the shared message code before relying on them.

Two pieces of code here go away. First, the one-line wrappers confirmaCorFundo and confirmaCorTexto, so whatever wires the colour buttons must call confirmaCores(true/false) directly. I'll update the header and any signal connections. Second, mudaNomeConferido is removed from this part of the file. Its conferred-rename logic includes the SilentAbort handling that rebuilds the menu to show the stored name, and the avisaAlterados fallback. I need to check where its callers go and make sure that behaviour still exists wherever renaming is handled now, rather than being lost. The header declarations for the old flags and these functions must be removed as well. Any other reads of boExcluir, boMudaCor, boMudaFonte or boColarCtrl elsewhere in the form must be converted to mode checks, and the places that start each operation must set the mode instead of a flag.

Tests should pin down several things. After confirmaLimpar, confirmaCores (both variants) and confirmaColar, the form is in the no-edit mode. Starting one operation while another is pending leaves only the latest mode active. atualizaPagina still drops a cut/paste move affecting a changed button exactly when a paste is in progress. The confirmation prompt's answer still gates deletion, and the changed-buttons notice still appears with the same text and code.